The skinned modal dialogs (new game, hall of fame, star, splash, save game, image chooser) each repeat the same frameless, always-on-top, fixed-size, application-modal setup, the same skin-background painting and their own Esc handling. This copy-paste makes the windows drift apart and is tedious to keep consistent. They should share one common behaviour, with Esc and appearance unchanged for users.

Today TNewGameWindow derives from QDialog with frameless and stay-on-top flags. In its constructor it sets the object name, a fixed kWindowSize and application modality. Its paintEvent draws the skin picture "newgame" at the origin when the picture is not null. Its keyPressEvent confirms on Return/Enter, rejects on Escape and passes everything else to QDialog. The other dialogs repeat the same pattern with a different picture name, and some have a guarded Escape, such as the star window's choosing_ check and the save window's saving_ check. I move all of this into a shared base, TSkinnedDialog. Its constructor takes the skin, object name, size and background picture name, and it exposes a virtual EscapePressed hook. I prefer a hook to having each window override keyPressEvent for Escape, because the guarded cases then become small overrides.

For the new game window I drop skin_, paintEvent and the Escape case. Other keys go to TSkinnedDialog::keyPressEvent. This assumes the base's default Escape action is reject(), and I still need to check that. The header has to include ui/SkinnedDialog.h and change the base class. TImageScreen passes an empty picture name, so the base probably must skip painting in that case. A test should check that Esc still cancels the new game window and that Return/Enter still confirms it.